Saving large pictures as PNG is slow. Compression runs on one core at zlib's speed, so a big photo takes far longer to write than to read. Saving should become several times faster and use all available cores, up to a small limit. The extra memory the writer needs should stay at a few MiB per thread, however large the picture. Files must still decode to exactly the same pixels in libpng and Qt, at every compression level. Front ends without dialogs also need a way to set the level, through a plug-in option called "level" that takes "0" to "9".

Today `Encode` hands everything to libpng. It sets the zlib level with `png_set_compression_level`, and `png_set_bgr` and `png_set_filler` reorder or drop bytes. Masked 32-bit rows go through `RowToBGRA`, and odd formats are flattened onto white by `RowToBGROnWhite`. Each row is then fed to `png_write_row` in turn. Filtering and deflate both happen inside libpng on the calling thread with zlib, and that is where the time goes. libpng gives me no way to spread that work over threads.

I keep libpng for what it does well: IHDR, PLTE, pHYs and the framing and CRC of every chunk. These go through `png_write_info` in a `WriteHead` helper and through `png_write_chunk`. The pixel stream I build myself. I convert each row to PNG's byte order with my own loops, filter it, and compress with libdeflate. One deflate run over the whole picture would need a filtered copy of the entire image, which doubles memory on large photos.

So I split the rows into parts of about 1 MiB of filtered bytes. Each part is compressed independently on up to `kMaxThreads` threads and written as its own IDAT chunk. Only the last part is marked final. The zlib header goes in front of the first part, and the Adler-32 is accumulated over the filtered bytes in part order and appended after the last one. Matches cannot reach back across a part boundary, but at this part size that should cost little.

Several edge cases need care. Filtering the first row of a part needs the row above it, so a worker regenerates row `first - 1`, or zeros for the first row of the picture. Palette and grey rows are copied raw. Bits past the last pixel in a partial byte must be cleared, since they are not picture data. `RowToBGROnWhite` keeps a buffer of its own, so that layout runs on one thread. The thread count is clamped to the number of parts. Every compressor and buffer is allocated before any thread starts, because nothing may throw inside the threads. A zero `packedSize` signals failure and makes the save fail. Progress is reported per row after each part's chunk is written. The dialog's 0 to 9 levels map onto libdeflate's 0 to 12. I am also moving the default from zlib's 6 to 4, which gives files somewhat smaller than zlib's default at much less cost.

Other pieces need work too. I need small helpers for filtering and for deflating a part, and a `SetOption` entry exported through `FALTRIX_KIT_PLUGIN_OPTION`. That entry accepts only "level" with a single digit. On the host side, a picture whose size does not change is handed over without a device copy, so top-down sections may reach the plug-in with garbage in their row padding. The host should clear those row ends so plug-ins that write whole rows still see zeros. The benchmark comment should also note that its direct libpng path uses zlib at 6, which the plug-in no longer does.

Tests should cover pictures large enough to span three parts, at every level. They should include 8-bit palette, 24-bit and 32-bit with alpha, plus incompressible noise so that libdeflate's stored blocks are exercised. Each file should round-trip exactly through our reader and through Qt, and progress should end at done equal to total. The option must reject "10" and unknown names. Re-saving every file of the PNG suite and reading it back through both readers should catch layout mistakes in the row conversion.